Copying a helicopter in the helicopter form does not reliably bring its profiles and procedure steps along. The copy should take every profile and step of the original, both the study's own and the system data's, whether or not their forms are open, and flight should fly it exactly as the original. When the steps' table cannot be opened, copying currently goes ahead and the copy silently loses its steps. It should instead be refused with the "could not open related child file" message, and nothing should be pasted. Profiles pasted onto another airplane should likewise keep their steps or points.

Today, pasting a copy of HELO01 while the steps' table is garbage still succeeds. The existing test for a helicopter whose steps cannot be opened asserts that `CopyAs` returns 0 and that `HELO03      DSTANDAR*1` appears in the profiles. That leaves a helicopter whose profile has no steps, which flight cannot fly as the original. I also suspect that the copy only reaches child tables that already have an open document. If so, a copy made with the profile or step forms closed probably misses rows. I still need to confirm where the paste walks its related children.

What I want is that the paste opens whatever related child tables it needs, copies every row under the new key, and closes again the tables it opened itself. It should not leave stray documents behind. If any related child cannot be opened, the whole paste should be refused with `IDS_RELATED_CHILD_NOT_OPENED`. A partial copy would be worse than none. Two other approaches are possible: requiring the user to open the forms first, or copying the profiles and warning about the steps. Neither gives a copy that flies as the original, so I'd rather fail cleanly.

The helicopter test needs to pin this down from several angles. I'll parametrise it over whether the study has its own `prof_helo.dbf` and `proc_helo.dbf`, holding an own departure MINE whose steps climb differently, or relies on system data alone. HELO03 is pasted with the profile and step forms both closed, and HELO04 with only the profile form open. Each time, the forms that were closed must still be closed afterwards. The saved rows of each copy must equal HELO01's rows from both sources, with the id replaced and the reserved STANDARD renamed to STANDAR*. The study's own HELO01 rows must be unchanged. Flight's output for each copy must match HELO01's under the same renaming, and MINE must show up in that output only when the own tables exist. After saving, no messages should have appeared.

The broken-table test changes in meaning. The copy must now fail with that id and message. It must leave no HELO03 among the helicopters, no HELO03 profile, and HELO03 absent from the study's helicopter list. The second half of that test still needs an existing HELO03 so it can check that deletion is refused. I'll therefore remove the broken table, make the copy (which writes its steps, so I check that `proc_helo.dbf` holds HELO03 rows), and then overwrite the table with junk again.

One edge case is the STANDARD renaming. It applies only to the profile id field, so in the rows I compare I replace only the `|STANDARD|` field. Another is ordering: dumped rows from two sources come out in no particular order, so I compare sorted rows. A shared sorted-lines helper with an optional from/to replacement belongs in the profile test support, since the civil and military tests need it too.

The same rule has to hold for pasting a single profile onto another airplane from the civil and military profile forms. The pasted profile must take its steps or points while the child form is closed, that table must be closed again, and flight must fly the result as the original. Those tests belong beside their own forms and share a paste helper in the support header.